While the CLI shreds a user's item, the status line shows the engine's own labels, which are the random names of its temporary files. The figures are the run-wide counters, which mix every item and every overwrite. Users cannot tell which of their items is under way or how far along it is. The line should instead name the item as the user typed it, with its size, the bytes written for it, and a time left where one can be worked out. The existing --quiet and --verbose options should also govern this output: quiet shows nothing, and verbose writes each new label as a line of its own.

Today the terminal progress header holds the engine's fields, a fill flag, a TimeLeft for the whole run, and when and what line was last shown, so show() can only echo the engine's label and the run's done/total. I'll give the class an item state: setItem takes the shown name, an optional size, and optional expected bytes. clearItem drops the item again so that a free-space fill goes back to the engine's labels. The item runner will call these. It probably sets the item as the driver begins an entry and clears it when a volume's free-space treatment starts. Per-item bytes come from subtracting the run counter at the item's start, so I track runDone_. It only advances on nonzero values, because between steps the display shows zeros. Each item also gets a fresh TimeLeft for its own rate.

Quiet and verbose are plain flags set by the session from its options. Edge cases: on a narrow terminal I drop the speed so the name keeps room. Off a terminal, the verbose label line replaces the first progress line. setItem clears lastLine_ so that a new item always shows. Tests should pin per-item written bytes across items, zero figures between steps, quiet suppression, and the verbose line without duplication off a terminal.